The config validator rejects a `[msi]` section as an unknown section. Projects that describe an installer package alongside the service configuration need `[msi]` to be accepted as a known section. The "unknown section" error's list of valid sections should include it too.

checkSections walks the top-level keys of the TOML root. It accepts "project", "files", the raw sections in kRawSections, and whatever settingSections() returns. Anything else fails with an "unknown section" message that lists the valid names. The builder is getting its own `[msi]` section for installer packaging, probably described in Msi.h. Right now that section would trip this check. It is not a setting section, so adding it to settingSections() would be wrong, because that list presumably drives what gets written into the block. It belongs with "project" and "files" as a builder-only section. I'll add it there and leave a comment saying it never reaches the block.

The hardcoded prefix of the error list has to grow to "project, files, msi" so the message stays truthful. I still need to confirm that whatever writes the block skips `[msi]`. A test should check two things: a config with `[msi]` passes validation, and an unknown section's error text names msi.